The editor is getting a problems list that should show the same faults in a data file that `uvotool check` reports. Today the two could drift apart, because the command-line check and anything the editor does are separate code paths. That means a user could see one set of findings in the tool and another in the editor. The wanted outcome: for a file with a fault of every kind the editor can read, both report identical findings, at the same lines, in the same order, with the same reason, field and value.

The file check currently works out its findings on its own. It loops over each record's fields, skips valid ones, and asks the format for the field's validity. It uses a spare TContent to answer the editor's order comparison, and it builds the after-end-mark and missing-header findings by hand. The editor's problems list will need the same checks on a TContent it has already read, together with the read losses. If that logic stays private to the file check, the two will drift. So I am moving it into a shared TContentCheck: invalid-field iteration, out-of-order, passed-over text and record-level findings. The file check then calls it. The other option, running the tool's byte-based check from the editor, would mean re-reading the file. It also would not give findings tied to live records, which the list needs for jumping to a field.

Since findings now carry a FieldIndex and a Record, the editor can point at the exact field. The notes in the file check record that index as well. ReasonCode leaves the writers so the test and the editor can share it. Its home and include path still need a look.

The test in this file should pin down agreement on a file with many kinds of fault. It has two accounts out of order, two invalid values in one record (XYZ and 12a), surplus text past a record's end, and a repeated Header. It also has data after the end mark and a trailer total forced to a wrong value. I compare the tool's JSON output, joined as "line reason field value", with the editor check's output over the records and losses from UvoFile::ReadBytes, expecting 8 findings. For each field finding I also assert that FieldIndex really addresses a field whose rule has that FldID. A wrong index would otherwise pass the text comparison unnoticed.